The fused instructions speed up only ADD, SUB, MUL and the four comparisons. Loops that use %, &, | or ^ on locals still run through the slower unfused code. At the same time, fusion has grown forms that take their left operand from the stack top or from a constant. Those forms need their own fallback and stack-pop handling, and that makes the fused code harder to trust. I want %, &, | and ^ on locals, arguments and constants to take a fast path. I want fusion kept to runs that start with a local. Results must stay identical to unfused code for every value, including modulo by 0 and -1.

Today `FuseInstructions` marks a run when it starts with `GETLOCAL` and when it starts with `PUSHCONST`. A constant followed by a local and an op becomes `kFusedConstLocal`. A constant or local followed directly by an op becomes `kFusedTopConst` or `kFusedTopLocal`, and that op works on whatever value is on top of the stack. To support those forms the interpreter carries a left-operand slot, a `fusedPop` flag and a `fusedFallback` target, so that it can bail out to either `GETLOCAL` or `PUSHCONST`. `IsFusableOp` accepts only ADD, SUB, MUL, LT, LE, GT and GE. I could add the new ops to the existing forms. I would rather drop the stack-top and constant-first forms. Every fused run then begins with `GETLOCAL` and the fallback is always `op_GETLOCAL`. That removes `fusedPop`, `fusedFallback` and `fusedLeftSlot`, along with the three opcodes 0x87 to 0x89. The dispatch table then needs three more bad-opcode labels to stay full.

The new ops go into `IsFusableOp`, and the header comment lists them. MOD, BITAND, BITOR and BITXOR take the fast path only when both operands are integers. Anything else, such as strings, NaN, infinities, booleans, null, or numbers beyond the integer range, falls back. MOD by 0 must fall back because the result is NaN, not a trap. MOD by -1 falls back as well, which avoids the overflow of the most negative integer divided by -1.

The test's `id(...)` cases and the constant-on-the-left cases (`7 - b`, `1e300 * b`, `7 <= b`) existed to exercise the removed forms, so I replace them. The new cases cover `%`, `&`, `|` and `^` through globals, which are not fused, as a reference. They also cover locals with local, constant and argument (`y`) right operands. The `vals` list already holds 0, -1, NaN, infinities, large values near `m`, strings and objects. The test should pin that every pair agrees between the fused and unfused paths, especially the divisors 0 and -1. The loop bound drops from 24 to 22 to match the new case numbering.